The members of the CLI Output class use a trailing-underscore naming style (out_, err_, json_). Rename them to the m_ prefix that the rest of the codebase probably follows, so the class reads consistently. Output behaviour must not change.

Output holds references to the out and err QTextStreams and a json flag, all named with a trailing underscore. line() writes either the compact JSON of the object or the text, then flushes out. summary() writes text only when json is off and still flushes. warning() writes to err and flushes. Every one of these methods refers to the members directly, and so does the constructor's initializer list in the header. The likely convention elsewhere is an m_ prefix, so I am renaming to m_out, m_err and m_json. I am not adding accessors or reshaping the class, because the aim is a purely mechanical, consistent rename.

Every use has to change together: the declarations, the constructor's initializer list, and the three method bodies in this file. Otherwise the build breaks. Any other place that reaches these members would still need a look, though as private members they probably have no other users. No logic changes, and the flush calls stay where they are. Existing tests of text versus JSON output, where summary() is suppressed under JSON and warnings go to err, should pass unchanged. Those tests are enough to confirm the rename.